Page rendering in the PDF page view blocks the user interface. Each page is rendered on the GUI thread, one per turn of the event loop. A heavy page can therefore freeze scrolling, typing and repainting until it finishes, and a long document scrolled quickly makes this worse. The wanted behaviour is for pages to be rendered away from the GUI thread while the view stays responsive. The current page should still be drawn first, then the other visible pages. Pages from a document that has since been closed or replaced must never show up, and the existing cache and page-drawn notifications must keep working as they do now.

Right now the single-shot zero-interval timer dibujante_ calls dibujarPendiente. That function takes the visible range and orders the indices with the current page first. It then finds the first page whose cached Dibujo is missing or has a different size, and renders it synchronously with documento_.render using the Annotations flag. It converts the result to premultiplied ARGB, sets the device pixel ratio, updates bytesDibujados_, inserts the result into dibujos_, trims the cache, emits paginaDibujada, repaints that page's zone and restarts the timer. Handling one page per turn was meant to let input through between pages. But a single render can still be long, and while it runs the event loop is stuck. Slicing the work finer cannot fix that. The render itself has to leave the GUI thread.

I plan to hand rendering to a worker object, an ObreroDePdf reached through taller_, which runs closures on its own thread. The worker needs its own copy of the document. So in abrir I bump a document counter numero_ and send the bytes together with that number. The bytes are captured by value, so the worker never touches bytes_ or buffer_. documento_ stays on the GUI side for layout, page sizes and status. I considered another option: render on a thread pool with QtConcurrent against the shared QPdfDocument. I rejected it because I don't want two threads using one document. A single worker with its own copy keeps the ownership clear.

The timer slot becomes pedirDibujos. Instead of rendering, it builds the full list of pages that are visible but missing or the wrong size, in the same priority order. Each entry holds an index, a target size and the viewport's device pixel ratio. It sends the whole list to the worker, and that list replaces whatever the worker had queued. This is why I keep the last list sent in pedidos_. If nothing has changed, I skip sending entirely. paintEvent keeps restarting the timer, so without that check every repaint would flood the worker. A page that was requested but has not yet come back stays in the list, because it is still missing from dibujos_. So re-sending can't drop work still in flight. Scrolling just reorders or trims the queue.

Results come back through the worker's dibujada signal into alDibujarse. Because the worker lives on another thread, this is presumably a queued connection, and the QImage is passed by const reference. The main race is that a result can arrive for a document that has since been closed or replaced. Tagging every result with the document number and dropping anything that doesn't match numero_ handles that. I also check the index against paginas_.size(), since a number match with a shorter page list shouldn't crash. When a result arrives, I remove the matching index-and-size entry from pedidos_. That way a later pedirDibujos for the same page isn't mistaken for a duplicate. After that the cache accounting, liberarCache, the paginaDibujada emit and the viewport update stay as they were. olvidarDocumento must clear pedidos_ along with dibujos_. Otherwise a reopened document could match a stale list and never ask for its pages.

Whether the worker should also be told to forget or cancel when a document closes still needs checking in ObreroDePdf. The same goes for whether the worker applies the premultiplied conversion and device pixel ratio that the old code did. If it doesn't, images would be drawn at the wrong scale on high-density screens. PedidoDeDibujo also needs an equality operator for the list comparison.

Tests should pin down a few things. A render result tagged with an older document number is ignored after a reopen. The current page is the first entry sent. Repeated paints with an unchanged view send no new request. A page that arrives at the requested size is not asked for again. A resize re-requests pages at the new size, while the old-size image stays in the cache until the new one replaces it.